The tables page only half works. The search mode lists nothing from the book's kept search results. The summary area is a plain grid with no way to expand or collapse its levels, jump to the first or last row, or act on a clicked row. Picking a day in the daily table does not lead to that day's entries. There is also no tool bar where the main window can place its list actions. The page should show kept search results with their account, drive the summary tables with level and row navigation, and report day and leaf-row clicks outward so other pages can respond.

Right now the page lays out one horizontal row: mode buttons, the find controls and the selection box on the left, and the period bar with the grids on the right. viewGrid_ is a generic Grid. Nothing handles a summary row click or a day pick, and the search mode has no filler of its own. Only the list-kind buttons are checkable, so the search button and the daily, six-month and twelve-month buttons do not behave as a single exclusive set of modes.

I want the page to be a vertical stack with a QToolBar on top. It is built in BuildToolBar and exposed through ToolBar(), so the main window can add its list actions there without reaching into the page's internals. The tool bar holds levelButton_, topButton_ and bottomButton_, which call BtnLevelClick and ShowRow(last). These need the grid's real type, so viewGrid_ becomes a SummaryGrid, and ActiveGrid() overrides the Page hook to report whichever grid is in use. I group the period bar into listBar_ and the find controls into findBar_, and add tablePanel_. That lets ShowSummaryTable and ShowViewMode hide or show whole panels per mode instead of toggling single widgets. The stretch under the selection box keeps the buttons at the top when the box is hidden. All mode buttons become checkable.

Two outward actions become signals rather than direct calls, so the page does not need to know about the daily entry page or the node handling. DayChosen sets the book's current date and emits dailyEntryRequested. A click on a summary row with no rows below it emits nodePointed with its TNode. The page also remembers a few things. When a category row is clicked, its item id goes into currentCategoryId_, and the category list opens on that category (CurrentCategoryOfBox). currentAccountId_ holds the last shown account. FillSearchList fills the box from the book's kept search lists and shows each list with an account column. ShowListTotals computes the totals from a ListTbl, so search results and ledgers share one path.

Edge cases: with no kept results, the box must be empty and the grid must say "該当データなし". Dates in search results carry the year, and entries stay oldest first even though they were collected newest first. Tests should check that the search mode lists the kept results with the header "口座", that choosing the second list changes PnlListTitle and shows its single row, that clicking summary cells through the fixed panes emits nodePointed, and that picking a day emits dailyEntryRequested.